Building the spawn offers is slower than it should be whenever aspect costs are involved. For every reserve piece and every legal zone, the affordability check walks all of the player's pieces again and runs the aspect rules on each one to count the aspects shown in the graveyard and on the board. Within a single build that count never changes. It should be worked out at most once per build, and not at all when no offered piece has an aspect cost. The offers and discounts must stay exactly as they are today.

Right now `spawn_pool::aspect_cost_after_discounts` does two jobs at once. It asks `game->get_spawn_costs` for the piece's spawn cost and its four aspect costs. Then it loops over every piece in `pl->pieces`, skipping those with no zone or with a zone id at or below `ZONE_GOLD_OUT_OF_PLAY`. For each remaining piece it runs `run_aspect_modifiers` and tallies valor through passion into a local array. Each aspect cost is reduced by its tally and clamped at zero.

`can_afford` calls this on every check. The spawn phase's `build_spawn_actions` checks every sorted reserve piece against every legal zone. So the scan of the whole side, with all its aspect hooks, runs once per piece and zone pair. Nothing in that loop changes the game, so the tally is identical every time, and all the repeated work is wasted.

Caching on the pool or on the player would need something to invalidate it when the game changes, and undo makes that awkward. I prefer a small value the caller owns: a struct with a `counted` flag and one int per aspect value, with index 0 left unused. The header comment states the rule: a holder keeps it for one pass of questions that change nothing and no longer.

The counting loop moves into its own `count_shown_aspects`, which zeroes the counts, fills them and sets `counted`. `aspect_cost_after_discounts` and `can_afford` each gain an overload that takes the struct and counts into it only if it has not been counted yet. The old signatures stay and pass a fresh local struct, so existing callers behave exactly as before. A static_assert ties the array size to `ASPECT_PASSION + 1`, so the count array cannot drift from the aspect enum.

There is a further saving. If all four aspect costs are zero or less, each clamped term is zero whatever the player shows. In that case I set the aspect cost to 0 and return before counting. This matches today's results, because `std::max(0, ...)` with a non-positive cost and a non-negative count is 0. A build whose pieces have no aspect costs then never touches the aspect hooks at all.

In `build_spawn_actions` I declare one struct before the reserve loop. I replace `game->can_pay_spawn_cost(q, z, p)` with `p->spawn_pool->can_afford(game, q, z, p, shown)`. I still need to confirm that `can_pay_spawn_cost` does nothing beyond delegating to the pool's `can_afford`; otherwise the offers could change. The header comment for the build should say that costs are judged the same way and that shown aspects are counted once per build.

The test should give reserve pieces varied valor and fear costs and place a piece in Silver's graveyard whose aspects vary from case to case. It should also give an opponent's creature aspects, which must not discount anything for Silver. Each case checks the exact list of offers. A hook on `aspect_modifiers` counts how many times the graveyard piece is asked, and that count must be exactly one per build. A last case sets every aspect cost to zero and expects the same offers with zero asks.